In the editor window, opening a file literally named "-" probably reads standard input, as the command-line path would, instead of the file. The window should always open the named file, and keep warning before overwriting a file another program has changed.

RomDocument keeps FileName and an OnDisk byte copy of what the file held. ReadRomFile loads through Image.LoadRomFile and snapshots Image.Data(). WriteRomFile passes FileName and OnDisk to Image.WriteRomFile. If that throws FileChangedError, it asks mayOverwrite, writes again without the check, and refreshes OnDisk. I am replacing the path and snapshot pair with a corvessa::RomFile that owns both, so the change-detection logic lives in one shared place. It is held in a std::unique_ptr, so "nothing opened yet" is an explicit state; that needs rom_file.h and <memory>. When RomFile::IsStandardInput says the name means standard input, I pass QFileInfo's absolute path instead, so the window still opens the real file.

Save then becomes File->Save, and after the prompt, File->Overwrite. The snapshot update moves inside RomFile, so OnDisk goes away. WriteRomFile must not dereference a null File, so with nothing opened it throws a CoreError about creating the empty-named file. Tests should cover these cases: a file named "-" loads from disk; an outside change triggers the prompt, and declining leaves the file untouched; writing before any Open throws.